Today a test can only stand in a fake name resolver for the whole program. Every socket and HTTP client in the process then gets the same fake answers, so a test cannot give one socket a scripted name service while a socket beside it still uses the machine's. It also cannot tell several components apart that share one client. Each socket, client and update component should be able to carry its own resolver. That resolver should answer both its asynchronous lookups and the blocking lookup made when it connects by name. Everything else should stay on the system resolver.

Right now the resolver keeps a single replaceable function in its shared state. SetFunction sets it, and an empty value means the system resolver. The worker reads that function at the start of each job. The StubNameResolver helper probably installs and restores it around a test, so one fake answers every lookup in the process. That is why the old WSocket test for an unknown host could only show the stub refusing a name. It could not show that a neighbouring socket was unaffected. The resolver tests also have to clean up after themselves with a Restore struct.

My plan is to give each Job its own function, empty meaning the system resolver, and drop the global one. LookupName, LookupAddress and LookupNow each take an optional Function defaulting to empty, so callers that do not care stay unchanged. Carrying the function on the job, rather than swapping a global around each lookup, means lookups queued from different owners never see each other's resolver. The socket then needs SetNameResolver, and it has to pass its function both to DnsLookup and to the blocking resolution inside Connect. Otherwise a connect by name would still reach the system. The HTTP client and the update component need the same setter, and the client probably has to forward each component's resolver on its requests, since all components share one client. StubNameResolver becomes a value that these setters accept rather than a scoped global.

The socket test should pin down several things. A stubbed socket reports 11001 and an empty result for a name its stub does not know. A plain socket beside it, asking the system for localhost at the same time, gets 127.0.0.1. The stub's whole address list comes back in order. Connect by a stubbed name reaches the first address. A blocking Connect to an unknown name raises "SetAddr: Cannot convert host address 'nothing-here.invalid'".